Two behaviours lack test coverage. The first is reading the extension from a filter whose only pattern has spaces around it, such as "Targa| *.tga ". The second is writing a value that never ends, like one third, into a text control when no decimal limit is given. Both should be fixed by tests so they cannot drift.

FilterExt.PatternLists checks a padded pattern only in a list ("TIFF| *.tif;*.tiff "). Trimming might take a different path when there is no separator, so I add a padded single pattern, "Targa| *.tga ", and expect "tga". For KitControls.FloatsInControlTexts, the only INT_MAX case is 25.5. That value ends after one decimal, so it says nothing about what "as many decimals as you like" means. Passing 1.0 / 3 with INT_MAX makes the limit visible. I want the test to say plainly that the largest count is 10 decimals, giving "0.3333333333", and to carry that meaning in the failure message.

These are test-only checks. If the production code already behaves this way, nothing else needs to change. If not, the filter parsing or the float formatting will need a look. The message dialog test that shows markup in the text as written probably belongs to the same round of pinning behaviour.